When a serial device is unplugged and plugged back in, the open port stays dead: every later read reports Gone, and the application has to close and reopen it. The port should find the returning device on its own and resume with the same settings.

At present, after a hang-up the descriptor is released and every later call reports Gone; WaitForInput only waits out its deadline so that a polling caller does not spin. Nothing ever looks for the device again. The header comment documents this, so it has to change along with the device layer. In WaitForInput I plan to look for the device again when no tty is current. The look is throttled to once per read constant, with kMinLookInterval (50 ms) as the floor. It only counts when the port name still resolves to the same path, and the device is then reopened exclusively with the settings and modem lines last applied. Otherwise the code keeps waiting out the deadline and reporting Gone.

Pseudo-terminals are the awkward case. Their number goes to whoever opens the next one, so a device at the same path may be a stranger's. For those I accept only a symlink made anew under the name, which I tell apart by its dev, inode and ctime, since an inode number can be reused at once. Tests should cover a USB-style device reappearing, a pty whose number is reused without a new link (no reopen), and the throttle spacing.